The window-layout checks hard-code the option group's designed height as 124 layout pixels, and the news page's rectangle beneath it as fixed numbers too. If the list of option rows changes, for example by gaining a row, these checks break or assert a stale design. The expected sizes should follow from the option rows themselves, so the tests stay correct as the option list grows.

This Win32 check measures the option group box in Chinese and English and compares the Chinese height with winui::NativeWindow::scale(124), allowing one pixel of tolerance. The Qt main-window and window-fit tests hard-code the same group rectangle and the news page below it (488, 272, 300, 293). All of them assume the option list is exactly the five designed rows. The Chinese expectation should instead come from the same layout the window uses: MainOptionLayout built from optionRowShapes(mainOptionRows()), taking group().height and scaling it. The English-wraps-taller check and the Chinese-again equality stay relative, so they need no change.

Deriving the value keeps one source of truth instead of editing a constant in several tests. The unit test for MainOptionLayout itself still pins the literal 124 and 272 rectangles, but only for the first kDesignedRows rows, truncated from the list, with an ASSERT that the list has at least five rows. That keeps the designed geometry anchored while the integration checks follow whatever rows the list actually holds.